The disk-use check misses the root file system when the kernel mounted it itself. The mount table then lists the source as /dev/root, which matches no disk or partition name, so the system disk counts as free and a medium-changing command could reach it. Such a disk should be reported as in use, with the mount point named in the reason.

FindDiskUse gathers the disk's name and its partition names. It returns early if there are holders. Then it compares each source in proc/self/mounts against "/dev/" plus each name, and it also checks the swap list. Everything rests on names. A root file system the kernel mounts without an initramfs shows up as /dev/root, so no name ever matches. The only dependable identifier is the device number. sysfs gives it in each block folder's dev file, and proc/self/mountinfo gives it as the third field of each mount line. So I'll collect "major:minor" for the disk and every partition, drop any that come back empty, and look them up in mountinfo before the name-based checks. On a match, the reason text reads "<source> is mounted on <mount point>", with the source taken after the "-" separator, or the number itself when there is no source. A missing mountinfo file yields nothing, and the old checks still run.

The test fake needs dev files. I'll write numbers as the sd driver does, major 8 and 16 minors per disk, counting partitions upward, and add a SetMountInfo helper. The test should mount 8:129 as /dev/root on / and expect sdh to report "/dev/root is mounted on /". It should also show that a proc entry, 0:21, matches nothing.